Screen-reader users hear the file list's row state far too often. Today every cell of a row carries the same description, so moving across a row repeats the state in each cell. When a row's note already opens with the state's own words ("Not checked: …"), the state is spoken twice. Keyboard users also miss something mouse users get: the tool tip note explaining a differing or failed row only appears on hover.

What is wanted:
- The focused cell of a row is named by the path and says the state first, once, then the values.
- The checksum cell reads just the checksum, or the state when there is no checksum.
- Entering the list with the keyboard shows the focused row's note.

The row-state test currently asserts the behaviour I want to change. For both columns it requires the accessible description to start with the state's text, to contain the expected checksum when the case mentions one, and the name to be non-empty. Only column 0's name is pinned, to the path. So the checksum column repeats the whole state-plus-note text. A screen reader moving across the row hears it twice, and a third time when the note itself begins with the state words. The row text builder always emits the state, then ". ", then the note with its line breaks turned into ". ", and it never checks whether the note already starts with that state.

The fix splits out the state words as their own piece, so the checksum cell can fall back to them. The row text then drops the leading state when the note already opens with it. It only adds the ". " separator when there is something before the note. I prefer this to trimming the note, because the note is also the mouse user's tool tip and should stay as written. The checksum cell gets an empty description and is named by the computed checksum. When there is none, it is named by the state words, so it is never silent.

The test has to pin "first and once", not just "first". For column 0, the description must start with the state and not contain it again from position 1 onward. When the case mentions the expected value, that value must appear exactly once. Column 0's name stays the path. Column 1's description must be empty. Its name must equal the computed text when one is set and non-empty; otherwise it must start with the state. The check on whether the first character is non-null matters: a case may set an empty computed string, and that must fall back to the state rather than give a blank name.

For keyboard users, the tool tip should appear when focus enters the list on a row. I need a way to read the shown tip, so the testing readback gains a call returning the current tool tip text. It reads the tip directly, without running the event loop, because a tip fades in and a test window activated late can hide it.

The new test adds two rows. One has only a computed checksum, so its note has nothing to add to the path. The other has expected kCrcB and computed kCrcA, so it differs. For each case it:
- moves focus to the source field first, so entering the list is a real focus change;
- selects only that row and flushes;
- gives the list keyboard focus.

For the differing row, it waits a bounded number of event rounds for a tip and checks it mentions both checksums. It prints the tip through the text conversion, hence the new include. For the plain row, it processes pending work and expects no tip. The wait matters because the tip should come once the focus change is over, not synchronously.

The list widget still needs the focus-in handling that shows the tip. That handling probably has to skip rows whose note is empty. I also have to confirm nothing else depended on the checksum cell carrying the full description.